The list view falls short in three ways. An icon can be moved to a place the icon view cannot hold, such as a negative or huge coordinate. Printing the tables map puts tables at their map places even when the detailed (report) list is showing. A right click leaves the selection where it was, so the pop-up acts on the wrong item. Nothing tells the program when the user changes the selection. Bad places should raise error 380, printing should follow the view that is showing, and user selection changes should be reported.

Today SetItemLeft and SetItemTop accept any double, including NaN, infinity, negatives and values beyond the 32767 pixels the common control keeps. I plan a static PlaceFits that checks a place in twips lies from 0 to 32767 pixels and is finite. A private checkPlace uses it to raise 380 before anything moves, so a refused place changes nothing. The printer reads ItemLeft and ItemTop even in report view, where they mean nothing on screen. I'd rather add ItemPlaceInView, which returns the icon place in icon view and, in report view, the top left of the row's first cell relative to the list. I measure that as if the rows were not scrolled, by adding back the vertical offset, so printing does not depend on the scroll position.

For selection, the mouse press currently forwards only the left button. A right click now selects the item under the pointer, or clears the selection over empty space, before MouseDown fires. I wrap presses, moves and keys so that a change in SelectedItem emits the new SelectionChanged signal. A program call emits nothing. Tests should pin down that each bad value gives 380 and leaves the item where it was, and that 0 and 32767 pixels still fit. They should check that report rows stack one row height apart below the header and stay put after scrolling to the bottom. They should also check that a right click selects the item under the pointer.